There is no way to save what a tab of the main window shows to a file. Users want to export a tab's lists (only the filtered rows while a filter is applied) as CSV. They should be able to do it from the menu bar or from a list's context menu, choosing the destination in a save dialog that proposes a sensible name. That dialog, like the existing message boxes and open dialog, must be scriptable by tests so the export can be checked without a real window appearing.

Today Dialogues centralises every message box and the open dialog. OuvreFichier shows a QFileDialog the caller built and returns the chosen file or an empty text. In automatic mode, or when FichierSuivant has queued an answer, tests get that answer instead of a real dialog. There is nothing for saving. If the export code built its own QFileDialog, it would bypass that test hook, and a test run would block on a real window. So I am adding a save counterpart, EnregistreFichier, beside OuvreFichier. It takes the title, folder, proposed name, filter and default suffix. It builds an AcceptSave, AnyFile dialog and delegates to OuvreFichier, so the popup cleanup there still applies. The dialog gets the program's font explicitly, because a top-level dialog doesn't inherit its parent's. Replacing an existing file is left to the dialog's own overwrite confirmation.

For tests, the save dialog shares the FichierSuivant queue with the open dialog, and an empty queue in automatic mode means cancelled. Whenever the real dialog is skipped, the proposed name is recorded so a test can assert what name each export suggested. It is exposed through NomsProposes and cleared by Oublie along with the rest. The header comments about "the open dialog" need widening to cover both file dialogs. A test should pin down the proposed name, the queued path being returned, cancellation yielding an empty text, and Oublie clearing the names.